When saving a project fails, the message says only that the project could not be saved and gives the file. The user cannot tell why. Two common cases are a folder already sitting under the chosen name, and a target folder that does not exist. The message should name the file and then give the reason on its own line, in the language of the run, German or English. The failed save must also leave nothing behind, inside such a folder or elsewhere.

Today a failed "save as" shows a caption and the path, with nothing more. The atomic write probably already knows the cause, since it gets an error back from the system. That cause never reaches the dialog in a form the user can read. I want the underlying error to map to a short reason that the project's translation tables can render in "d" and "e". The message should read caption, CRLF, path, CRLF, reason. Report saving, temperature export and printing to PDF need the same reason line, so the mapping belongs in one shared place and not in each caller. The print caption separates caption and path with a bare CR, so the print path needs its own look to keep that form.

Two older tests made the write fail by creating a folder at the fixed temporary name, the file's name plus ".tmp~". If the temporary name stops being fixed, and a user file with that name should never be touched, that trick no longer works. Those tests then need another way to fail, such as a write limit of a set size in bytes.

The new test for this file runs through four cases. It uses both languages, and for each it tries either a target that is an existing folder, ordner.kmo, or a path whose folder is missing, fehlt/p.kmo. It checks exact message text with the path filled in, and that Datei_offen stays 0. It also checks that the folder ordner.kmo is still empty afterwards, hidden entries included, so no temporary file is left inside it.